The script engine already refuses a single allocation larger than the memory limit for string repeat, padStart/padEnd and typed arrays, before the memory is actually taken. Array join is not covered yet. A script can still build a huge string in one go, for example by joining a very large sparse array, filling a big array and joining it, or joining with a large separator. Such joins should be refused the same way, while ordinary joins keep working with unchanged results.

Today the existing test covers repeat, padStart, padEnd, ArrayBuffer and typed array constructors: calls that would exceed the limit are refused, and small calls return "made". Array.prototype.join can still produce an oversized string in one step. The result length is roughly the separator length times (length − 1) plus the sum of the element string lengths. That means new Array(1e9).join('x') grows from the length alone, with no elements. A filled 5e8 array joined with an empty separator grows from the elements. Two 1M-character elements and a short one joined by an 8M separator also add up to a large string, about 38 MB per the test comment. I want join to estimate that size up front and refuse it the way repeat is refused, so a sparse array is never iterated and no partial buffer is built. The likely place is a wrapper around join, similar to the existing guards. I still need to check how those guards are installed.

Edge cases matter. Holes, null and undefined turn into empty strings. The default separator is ",". A separator can be empty. The size check must not change normal output. So the test pins that the three heavy joins are refused and the small ones still say "made": a 1000-length sparse join, a fill-then-join of 1000 elements, and a default join. It also checks exact output: "1,b,--0770" from a mixed-value join, a sparse three-element join with '-', and fill with start/end indices. Finally, no errors should be recorded.